The shared header of the objects module keeps its interned names by hand in several places: a long list of fields, the same list again in `refs()`, and their creation elsewhere. These lists drift easily and make each new name a chore. The Find and GroupKeys methods read their arguments by position from the call, so their parameters have no names in the code. Every caller that tolerates unhashable values also repeats a check followed by a separate error clear. I want one list of names, named method parameters, and a single step that checks and clears the unhashable error.

Today `State` holds about forty-five `Ref` fields named `n_re`, `n_copy`, `n_hash` and so on, and `refs()` ties all of them together with the class refs so the module can traverse and clear them. Every new name has to go into the declaration, into that tie, and into the code that interns it. Callers write `st.n_args.get()`. The lists already fall out of line with the Python spelling: `n_hash` stands for `__hash__`, `n_dict` for `__dict__`, and `n_getitem` for `__getitem__`. The methods `Find_find`, `Find_normalize_r` and the rest take only a `const Call&` and index it, as `Find_normalize_r` does with `c[1]`.

I want to keep the names in a single X-macro, `OBJECTS_NAMES`, and hand it to the `OVK_NAMES` helper. That helper probably generates an `N_` index for each name and a `Names` table, which `State` holds as `names`. Callers then write `st.names[N_args]`, and the token in the macro is the attribute text itself, so `__hash__`, `__dict__` and `__getitem__` appear under their real spelling. `refs()` shrinks to the real objects. I considered a second table generated from strings, but an X-macro keeps the identifier and the text as one token, and it is the mechanism the shared library offers. The markup module appears to use the same pattern (`MARKUP_NAMES`).

One name does not fit the macro: the empty string that `fmt` passes to `PyObject_Format`, because `""` is not an identifier. It becomes its own field, `empty`, in `State`, and it has to go into the `refs()` tie so it is still released. The module body also needs to create it where `n_empty` used to be made. I still have to check that code in module.cpp against the new names table.

The unhashable check currently peeks at the error: it tests `PyErr_ExceptionMatches`, takes the error to read its text, then puts it back. Every caller then writes `if (!unhashable_error_set()) throw Error(); PyErr_Clear();`. I am folding the clear into the check as `clear_if_unhashable`, marked noexcept. It takes the error and tests it with `PyErr_GivenExceptionMatches`. Only when it is a TypeError whose text starts with "unhashable type" does it leave the error cleared and return true. Otherwise it restores the error, so the caller can throw as before. If `PyObject_Str` itself fails, I clear that secondary error and still restore the original one. `probe_hash` and `normalize_r` collapse to one condition each. The noexcept depends on `take_error` and `restore_error` not throwing, which I should confirm.

For the methods, each declaration gains `PyObject*` parameters that match its Python signature: `self`, `from_`, `requirements`, `type_`, `filter_`, `index`, `first`, `all_keys` and `kwargs` for `find`, and `cls` for `group_keys`. module.cpp wraps them with `params<...>`, presumably so the library binds positional and keyword arguments against the signature text. `reset_keys` keeps the plain form. The bodies in the other files must switch to the named parameters. Those files also move to the `attr` helper for attribute reads.

Tests should cover several things. A subclass that overrides one of the eight checked methods must still be detected by `methods_are_ours`. Keyword calls such as `_match(obj, wanted, use__syntax=False)` and `find` with `_first` and extra kwargs must behave as before. A list among requirement values must still be skipped silently. A `__hash__` that raises a non-TypeError, or a TypeError with other text, must still propagate unchanged.